When a folder is copied to another file system, a file with several names inside it should arrive once, with every other name a hard link to that first copy. Today the copy keeps its own separate table of where each such file was first copied, next to the record of copied items it already keeps, so the same facts live in two places. I want a single record to serve both, so the two cannot drift apart. The class's header comment also wants re-wrapping to the usual width.

TWTreeCopy holds m_copyTop, the open copy of the moved folder, and m_firstCopies, an unordered_map from a quint64 inode to the path below m_copyTop where the first name of a file with several names was copied. Later names look up that path and link to it. Keying by inode alone works because the copy never reads into another file system. Meanwhile m_copied (TWCopiedItems) records each copied item as it was. Keeping both means every multi-name file is noted twice, and nothing keeps the map in step with the record. I plan to drop m_firstCopies and the unordered_map include, and let the copy find the first copy through m_copied's linked names. That TWCopiedItems can answer the lookup by inode, and can return the path below m_copyTop, probably needs adding or checking there. The source file then has to use it wherever it now reads or fills the map.

The edge cases are the ones the map covered. A name met before its first copy has finished must not link to a half-written file. A failure part way through must not leave a record that points later names at nothing. A file whose link count is above one but that has only one name inside the folder should still be copied once. I also re-wrap the class comment without changing what it says. A test should copy a folder holding one file under three names and check that the copy holds one inode with three names, and that copied() lists every name.